Slot amounts are plain Decimals today, so a hold, release or fill leg rounds whatever the slot cannot store exactly, and release has to report what it actually moved. Holdings should keep exact amounts, including ones too wide to pack into a slot, so that moves conserve funds and undo exactly. The hold/release benchmark has to keep compiling and measuring the same cycle.

The benchmark times a loop that holds 20 out of a slot and then releases what was held. Today the amount is a Decimal. release_step returns an optional Released, and the benchmark copies its after field into the next slot. Once slots carry exact ledger amounts, a release no longer needs to report a separate moved amount, because nothing gets rounded along the way. release_step then simply returns the optional Holdings it leaves, and the benchmark assigns *released directly.

The amount becomes a LedgerAmount built from d("20"). I keep passing step.moved into release_step unchanged, so the benchmark still measures one hold and one exact undo per iteration. It should still return released.has_value() so a refused release leaves the slot as it is. The callers in the report code and the state tests need the same adjustments. The tests should pin down that releasing step.moved after a hold restores the slot exactly, and that amounts too wide to pack stay correct while the table grows and entries are removed.